The window is gaining a "Cover Layers" field, Edit70, while Edit69 stays unused, so edit numbers no longer run without a gap. The study tests still assume that every number up to the highest edit has a field in the table. They should instead check that the window builds exactly the table's fields, with no control for an unused number, and that study headers naming Edit69 or Edit71 are refused.

Today the startup test asserts that DefaultFieldTexts() has exactly kEditCount entries. It then walks Edit1 through EditN expecting a field for each number. With Cover Layers at Edit70 and no Edit69, kEditCount probably rises to 70 while the table holds one fewer entry, so that assertion fails and the loop would demand an Edit69 that doesn't exist. I keep the loop over 1..kEditCount but let the table decide. For a number the table lacks, form.edit(n) must be null. For one it has, the text must match the default. At the end the count of fields found must equal the table's size. That pins both directions: no stray control in the gap, and no table entry missing from the window.

The header and argument readers need the same gap check. ReadStudyHeader rejects an Edit number inside the range but absent from the table, and parseArgs refuses it as an unknown control. The refusal test already covers Edit69. Its expected text is still the "Unknown column … (column 2 of the header)" prefix, which the new in-range message probably still contains. I add Edit71 as well, just past the new top, so that both the gap and the upper bound are shown to be refused.